The Read/Write to Database and Mass Print menu items sit in the main window but stay disabled, so there is no way to keep recipients in an address-book table and print mailers from it. Users have to retype or paste each address. Choosing Read/Write to Database should open an address-book file and switch the window to a database layout. That layout needs record navigation and editable address, city, state and ZIP fields bound to the current record. Print and Paste should use that record. Mass Print should become available only in that mode, and closing the window should close the table cleanly.

Today the main window knows only the ordinary recipient fields. readMailerEntry reads the memo lines from memoAddress and city, state and ZIP from editCity, editState and editZip. btnPasteClick writes the parsed city line and the name lines into the same controls. createMenus passes MIReadWriteToDB and MIMassPrint to a helper that disables them. stateFields carries a comment saying the database-mode fields join it later. FormClose has a matching placeholder about closing the address table. The window needs a table, a data source bound to it, and a set of data-aware recipient controls.

I don't want to rebind the existing editors to the table. I'll add a second group: tzmemoAddress, tzeditCity, tzeditState, tzeditZip, with a RecordNavigator, a label for the database name, a label for the record order, and an Exit button. createDatabaseControls builds them and showDatabaseLayout swaps which group is visible. The ordinary fields keep their plain-text behaviour, and code that only needs "the recipient" asks recipientControls, which returns the memo, city, state and ZIP in use. For that to work, the data-aware edits must be usable where a QLineEdit and a MaskedEdit are expected. DataAwareEdit probably derives from MaskedEdit, and I still need to confirm that. Paste has a subtlety: Clear acts on the hidden ordinary fields, and the pasted address should overwrite what the record's fields hold.

Ownership order matters. AddressBook is a unique_ptr to the table, and m_addressSource must be declared after it. Members are destroyed in reverse order, so the source goes first and lets go of the table before the table dies. The path is kept in m_addressBookPath so that closeAddressBook and reopenAddressBook can release the file for a command and open it again on its first record. closeAddressBook posts a pending edit first and does not pack. Both do nothing outside database mode. databaseMode reports the layout itself, since the layout can be showing with no table open. FormClose then calls closeAddressBook inside runCommand. Packing deleted records stays the job of Exit, which gets its own button handler, btnExitClick.

Mass printing reuses the numbering path, but its customer-ID refusal may differ from single printing. numberNextMailer therefore takes the refused ID and its message as a small struct. btnPrintClick passes the current pair, kUnsetHyphenatedCustID with kUnsetCustIdRefused, so single printing behaves as before. That is cleaner than branching on mode inside numberNextMailer.

The other handlers follow from the layout. MIReadWriteToDBClick enters the mode. tznavigator1Click updates after navigation, and showRecordOrder shows the current order. tzmemoAddressChange and tzmemoAddressExit mirror the ordinary memo's handlers, so the event filter routes focus-out from tzmemoAddress as well. stateFields gains the four data-aware fields so that they are coloured with the rest. MIMassPrint is connected but starts disabled until database mode is entered. The awaitingCommand helper then has no users and can go.

Tests should pin down several things. readMailerEntry in database mode takes the record's memo, city, state and ZIP, not the hidden fields. Paste in database mode lands in the record's fields. The bar-code refusal shows the message passed in, and the normal Print path is unchanged. closeAddressBook posts an unsaved edit and leaves deleted records in place. reopenAddressBook lands on the first record. Both are no-ops outside database mode. Closing the window with a table open must neither crash nor pack. Mass Print stays disabled until the mode is entered.